Two test suites each have their own code for running reg.exe, capturing its output and parsing it into values. The registration COM test has a private process runner and a "key|name|type|data" parser. The end-to-end desktop tests have their own runner and their own per-key parser. The two parsers differ on edge cases and on how they handle missing keys. Whenever reg.exe output needs different handling, both copies have to be fixed. I want one shared helper that both suites use, so that registry checks from reg.exe read the same way everywhere.

The COM test file has three pieces of its own. A `UniqueHandle` wrapper, a `RunProgram` that pipes a child's stdout and stderr into a string and returns a `Finished` with the exit code, and a `ParseRegQuery` that walks reg.exe's recursive output. Any non-empty line not indented by four spaces becomes the current key. Indented lines are split at four-space gaps into name, type and data, and a parenthesised default-value name is emptied. The e2e side repeats this. `RunAndCapture` polls with `PeekNamedPipe` under a timeout, and `RegExeQuery` there parses a single key, returning nullopt when no line starts with "HKEY_". The splitting rules are close but not identical. For example, the e2e parser ignores a malformed line, while the COM parser keeps it with a "|?" marker.

The fix is a shared support header, tests/support/reg_exe.h in namespace `testing_support`. It exposes `RunProgram` and `Finished` (which the COM test still names through using-declarations), plus a `RegExeQuery` that returns, per key, its full name and a list of `RegValue`s. The COM test then calls `RegExeQuery(key, true)` for a recursive query. It asserts that a result came back and rebuilds the same "key|name|type|data" strings from each key name and value, so the expectations further down stay as they are.

I could have moved one of the existing helpers wholesale. But the COM test needs several keys from `/s`, and the e2e test needs only the values of the key it asked for. A structure grouped by key covers both. The e2e wrapper reduces to taking `keys->front().values`, which relies on reg.exe listing the requested key before its subkeys. `RegLine` becomes an alias for `testing_support::RegValue`. The `operator==` and `PrintTo` that gtest used must therefore live with `RegValue` in the shared header, or the e2e assertions lose their readable output. `RunAndCapture` leaves the desktop helpers and their header. Before dropping it I need to grep for other callers. I also need to check that the shared runner keeps behaviour the e2e side depended on: the bounded wait and `CREATE_NO_WINDOW`. The COM runner blocked forever.

One behaviour change in the COM test is worth noting. It used to `EXPECT_EQ` an exit code of 0 and print the raw output on failure. Now it `ASSERT_TRUE`s on the optional, so a missing key stops the test at once. That is acceptable, because nothing after that point makes sense without the key. The diagnostic loses the raw reg.exe text, though, so the shared query should say why it failed if it can.

There are edge cases to keep. The default value's localised "(Default)" name must become empty. Trailing '\r' must go. Data can be empty, as with a REG_SZ that has no data, and the e2e parser allowed for that with its two-field case. "Not found" must still mean nullopt and not an empty vector, because e2e tests probably use that to check that a key was removed. Output is in the OEM code page, and everything compared here is ASCII.

The tests should fix the merged parser's contract. A recursive query must return the requested key first and its subkeys after, each carrying its values. The default name must come out empty. A missing key must give nullopt. The existing COM assertion, which compares handler, server and settings lines exactly, already checks most of this end to end.